When a workbook is read, sheet names are checked for duplicates by folding only ASCII letters. A file with sheets "Ärger" and "ärger" therefore loads as two distinct sheets, though the engine treats them as one name. Loading should reject such a file as damaged, and saving should reject it too, so that the check agrees with how formulas resolve sheet names.

Right now WorkbookReader collects the sheet names in a plain std::set<std::string> after passing each through lowerAscii. That helper only maps 'A' through 'Z', so names that differ only in the case of a non-ASCII letter both get in. The writer's check() does the same thing with its own copy of lowerAscii. Formula references resolve names with the engine's case-blind text comparison, so the two checks can disagree with what a reference like ='ärger'!A1 points to. I want one definition of sheet-name equality, and it should come from the engine.

My plan is a comparator, detail::SheetNameLess, built on formula::compareTextIgnoringCase. Both the reader's set and the writer's set will use it, and the names go in unchanged. I prefer this to a better lowercasing helper because it leaves nothing to drift. The error message still quotes the name as written, not a folded copy. The writer's lowerAscii then has no users and can go. A test should load a file with "Ärger" and "ärger" and expect the failure text "two sheets are named \"ärger\"".